Two drawing benchmarks each keep their own copy of the same scaffolding. Each records the primitives a repaint asks a canvas for (lines, boxes, circles, polylines, Béziers, fonts, text), then draws them again straight with QPainter as a reference, plus a small BGR-to-QColor helper. The copies have already drifted in what they record and how they replay, so the two references no longer agree. I want one shared recorder and replayer that both benchmarks use. That way the reference means the same thing everywhere, and a fix or a new primitive kind goes in only once.

In this benchmark the reference path is all local. A `Primitive` struct covers Page, Line, Box, Circle, Polyline, Bezier, Font and Text. `PrimitiveRecorder` subclasses `RecordingCanvas`, forwards every call to the base, and logs a primitive for each call except `CreateFontIndirect`. It keeps a `QHash` from font handle to `LogFont`, with handles counting up from 1, so that a later `SelectFont` can log the font actually chosen. `lendPainter` logs a Page carrying the output rect, the back colour and, when a view is set, the view's transform. `replay` fills the image white and switches over the kinds. The other benchmark has its own `Primitive`, a `CapturingCanvas` on `PictureBox`, its own `colour` and its own `drawDirect`. Its set of kinds is smaller, it has no Box or Page, and it handles fonts differently: the last created font is stamped onto each Text primitive. It also leaves the brush alone for circles.

So the two references draw subtly different things. Every improvement, such as the explicit `Qt::NoBrush` for boxes and circles here, has to be made twice or it gets lost. I'll move the struct, the recorder overrides, `colour` and the replay loop into a shared header under `../common/`, in a `benchdraw` namespace. Both benchmarks then include it and drop their copies, along with the includes only the copies needed (`QHash`, `QPainterPath` here; `QFontMetricsF`, `QPainterPath` and `<variant>` in the other).

The canvases differ: this one is a `RecordingCanvas`, the other a `PictureBox`. So I'll make the shared recorder a class template over its base, `benchdraw::PrimitiveRecorder<Base>`, and forward the size arguments to the base constructor. A shared base class or a wrapping adapter would force one of the two canvas hierarchies to change. The template leaves both alone. Whether the shared overrides should call through to the base needs a look. Here forwarding matters, because `RecordingCanvas` keeps its own log. The other benchmark's capturing canvas never forwarded. Forwarding to `PictureBox` probably only costs it some drawing work, but I should check that this doesn't skew what it measures.

The Page primitive is the part that can't be fully shared. What goes inside the page (the media box outline and the grid) is `paintPage`, and the transform comes from this file's `EngineView`. So I'll keep a thin local subclass that adds the `view` pointer and overrides `lendPainter` to push a Page with the transform. The shared `replay` takes a callback for Page primitives. The shared side still does the fill and clip around the callback, and this file's callback just calls `paintPage` with `page.transform` and the box. `replay` here becomes: fill white, open a painter, hand off.

Fonts are the risky edge. I'll keep the handle map and Font-on-select scheme from this file, since it records what is actually selected. The other benchmark then has to pick up fonts from Font primitives, not from a font stamped onto each text. That only works if its drawing code selects fonts through the canvas, which I need to confirm. Width handling also stays as it is here: `DrawWidth()` for Line, Box and Circle, and an explicit width for Polyline and Bezier. Line caps stay round above width 1 and square otherwise.

For testing, this benchmark's reference image should come out pixel-identical before and after. Its primitive log and replay logic are unchanged, and only their home moves. For the other benchmark, I'd compare its reference image against the old one and accept only the expected difference from the brush now being cleared for circles. I'd also confirm that text still comes out in the right font.